Saving a payroll run sometimes reports "saved meanwhile" when nobody else touched the month, or fails to report it when someone did. The comparison of the month's stored rows against the run's starting snapshot reads some rows twice, because the rows being replaced are removed while the month is still being walked. The month must be read exactly once, and correctly, before anything is replaced.

At present SaveRun walks the month's range in payrollTable. For each row with SF_JCKOD below "800" it records the row in month when startedFrom is set. If SF_KIFIZDAT equals ctx.paymentDate, it deletes the row right there and continues without calling Next. The walk assumes a delete moves the cursor onto the following row. That does not always hold: when the range's last row is deleted, the cursor moves back onto the row before it. That row then gets read and pushed into month a second time, so SameRows compares a list with a duplicate against *startedFrom. The concurrency check is then untrustworthy.

I will separate reading from deleting. The loop becomes a plain First/Next walk that only reads rows and records a bookmark for each row due to go. The SameRows check runs on the complete month. Only after it passes do I go to each bookmark and delete that row. As a side effect, nothing is deleted if SavedMeanwhileError is thrown, which is better than before. I still need to check that a db::Bookmark stays valid after other rows are deleted. A test should build a range where the matching payment-date row is last in the month, and assert that SameRows passes with an identical snapshot. It should also assert that exactly those rows are replaced.